The URL encoder ties its input cap to its output cap: any text longer than half the output limit comes back empty. The SMS request builder needs its own bound on how much message text is accepted, separate from the size of the encoded result.

Today UrlEncode(text, limit) rejects text longer than limit / 2 and also rejects any result longer than limit. Each byte can expand to three characters, so the half-limit rule is only a rough guess. It gives no way for a caller to choose the input cap itself. BuildSmsRequest calls UrlEncode with kSmsEncodedLimit alone, so its text cap is always derived from that value.

I'll add a three-argument overload taking inputLimit and outputLimit, move the body there, and make the two-argument form forward with limit / 2 and limit. That keeps existing callers' behaviour unchanged. I prefer this to changing the halving rule for everyone. The header gets a matching declaration and comment. BuildSmsRequest switches to pass kSmsEncodedTextMax as the input cap. Tests should check that the two-argument form still returns empty just past limit / 2. They should also check that the new form rejects text over inputLimit or an encoding over outputLimit, and accepts text exactly at each bound.